Today a reprint or a report of an issued invoice reads the tax numbers, the VAT-exemption reasons and the issuer's VAT regime (individually exempt, cash accounting, small-taxpayer) from the current master data. If the issuer or customer record changes later, old invoices come out wrong. What each invoice carried when it was issued should be kept, so reprints and reports show what was actually issued.

In buildTables() the schema lists tables such as the one keyed on kfID, but nothing holds a per-invoice record of what was printed beside the lines. The printed tax-number lines and regime flags are probably rebuilt from szallito and the customer data each time. The issuer rules keep changing: an individually exempt issuer can no longer also be saved with cash accounting. So any issuer edit could quietly rewrite old invoices. I'm adding a table, szlakiallitas, keyed on iBszam. It has the issuer's and the customer's tax-number lines as vc(120) fields defaulting to an empty string, and the exemption reasons as nullable TEXT. The three regime flags are TINYINT defaulting to 0, and iRogzitve is a nullable DATETIME. The table needs no secondary index.

I'm not widening the header table, because these values describe the printed output rather than the invoice itself. A separate row also lets a storno or a correction take over its original's snapshot instead of the current data. Invoices issued before this change will have no row, so readers probably have to fall back to live data; that still needs a look. The issuing path has to write the row, and the print and report paths have to prefer it. A test should issue an invoice, then change the issuer's flags and tax number, and check that a reprint and a report still show the values from issue time.